An import needs to file a learner's own questions under a "我的题库" subject in the syllabus, but the syllabus store has no way to find a subject by name, pick an unused subject code, list a row's children, or add a new row. That support is wanted so imported questions land in their own charted chapter. The per-chapter question count is also moving out of this store and into a shared counter.

Today the syllabus store counts answers, refreshes the C6 rate text, and has addQuestion, which bumps C3 on a chapter and on each of its leading-code ancestors. QuestionWriter now hands that work, together with the point counts, to a Counters helper in one call, so addQuestion has no callers left and can go. What the import needs in its place is a few narrow queries on tab_kmmc. subjectNamed looks for a one-character code whose C2 is the given name, taking the lowest code. freeSubjectCode tries candidate characters in order and returns the first that no row uses, or nothing when all are taken. childCodes lists codes of a given length that start with the parent, in code order.

For childCodes I use a range between the parent and the parent followed by char(1114111) rather than LIKE, which probably lets the primary key do the work and avoids trouble with wildcard characters. addRow inserts zero counters, '0' for C6 and C7, and sets bh to max(bh)+1, so a new row sorts after every existing one and is charted like the shipped rows. Tests should cover the nothing results, the candidate order, keeping children to one level down, and that a new row's bh is the greatest.